When reading stops without any new text, for example when looping music starts or a sound is turned off, the story watch still reports a "page" with empty text and no key. Reading aids then have to special-case it: an empty page can reach the page history, and the auto-read wait needs a workaround. Only real new pages, with the text the label actually shows, should be reported.

Today `pageCleared` resets the optional `firstLine`, the first `lineRead` afterwards keys it, and every `pageShown` passes the text on with `firstLine`, or with no key if the text is empty. The caller takes that text from `txtTell`, not from the label the player sees. So a stop without new lines still produces a `ShownPage`. `ReadingAids::pageShown` then adds its text to `pages` regardless, and it recomputes `pageDelay` only when the text is non-empty or no delay is set. That is a workaround for something the watch should never report. I will give the watch a `newPage` flag, set by `pageCleared` and `storyBegun`, so that the next line read keys the page. I will also add a `linesRead` flag, and `pageShown` returns early unless lines came in since the last report. With that, `ShownPage::key` no longer needs to be optional. I prefer this to keeping the optional and filtering in each watcher, because every watcher would need the same check.

The caller should pass `Label1->caption()`, since a cleared buffer keeps the earlier page on the label until a line arrives. `ReadingAids` loses its `if (page.key)` branch and the delay condition. One edge case: lines can be added to the same message after a stop without a clear. That is reported again with the same key, so `read.mark` probably returns false and nothing is saved. Tests should pin these down: a stop with no lines reports nothing, the first line after a clear keys the page, continued lines keep the key, and `storyBegun` resets both flags.